Tool buttons labelled with a mnemonic letter, such as 汇总[&H], do nothing when the user presses Alt and that letter. This happens in the goods choice dialog, the options dialog and the MDI forms. Users who drive the program by keyboard want Alt+letter to run that button. When several open forms or the main menu (帮助(&H)) use the same letter, the form that has the focus should win. Outside the forms, the main menu should still get the letter.

Today GoodsChoiceDialog::build finishes by calling enableEnterAsTab(this) and connecting the tree's selection signal. Nothing makes the letters marked in its tool button texts act as shortcuts. The [&H] style bracket in the test's button text is probably why Qt does not pick them up as it would a (&H) mnemonic on a menu. The same gap exists in OptionsDialog and in every form MainWindow::showChild puts into the MDI area. So I am adding a shared helper, enableToolMnemonics, in the values folder next to EnterAsTab. Each dialog calls it once after building, in the same way it already opts into Enter-as-Tab, and showChild calls it on each form. A per-window helper is better than a global application event filter because the shortcut has to stay inside the focused widget tree.

The hard case is a clash. Two open MDI forms can use the same letter, and the main menu can too. The helper has to fire only the button of the form holding the focus, and it must not type the letter into the focused line edit. When the focus is on the menu bar, Alt+H must still open 帮助. The MainWindow test checks both forms in turn, the empty edit, and the menu fallback. For the dialog I only need to include the header and call the helper after the layout is set up.